The map manager tracks the order type and the map state as bare integers: 20 to 23 for order types and 10 to 15 for map states. The only key to these numbers is a comment at the top of its header. Every caller compares against and passes these raw numbers, so a typo or a swapped argument compiles without complaint, and values arriving from outside, such as a string or number handed to the waiting page, are taken as they come. I want order types and map states to be distinct, checked kinds that the compiler enforces. Values from outside should be accepted only when they are known. Helpers that only the manager uses internally should not be callable from other classes.

Today `setOrderTypeOrderState`, `setCommonState`, `commonState`, `orderType` and `setOrderType` all traffic in `std::int32_t`. `commonState_` and `orderType_` both start at 0. The meaning lives only in the header comment. In the implementation, `setCommonState` switches on `case 10` through `case 15` and tests `orderType_ == 20`, `21` or `22`. The page base class answers `getOrderType` with 23 and `getCommonState` with 10. The retry page hardcodes 14 and defaults its own order type to 20. Nothing ties these numbers together, and either parameter of `setOrderTypeOrderState` accepts the other's value.

I plan to introduce two scoped enumerations, `TKOrderType` and `TKMapState`, in a shared header under the data center. I prefer scoped enums to named integer constants, which the existing comment would most naturally suggest, because constants would still let a map state be passed where an order type is expected. With the enums in place, the descriptive comment in the manager's header no longer carries information, so it can go. The manager's header then includes the new header. The base page, the retry page and the home page switch to the enumerators. The whole project still needs a search for any other caller that passes literals.

The starting values need thought. `commonState_` began at 0, which is not a real state. `setCommonState` returns early when the new state equals the current one. Keeping a distinct `Undeclared` value as the initial state preserves the current behaviour: the first `setCommonState(TKMapState::Idle)` from the home page still runs the full Idle branch, removing the bubble, clearing the route and stopping heading updates. For `orderType_`, I value-initialise it, so its underlying value stays 0, matching no declared type until the first `setOrderType`. The branches that test for `RealTimeVoice`, `RealTimeText` or `Reservation` therefore behave as they do today with 0.

Values from outside need a conversion step. `gotoWaitRealResponseView` reads a string or a number and previously pushed whatever integer came out into `setOrderType`. I add a conversion from a number that returns an optional order type. It yields a value only for the known codes, and the page's order type is set only when one is found. An unknown code now leaves the page at its default instead of storing a meaningless integer. I also narrow the numeric check to integers, so a fractional value is no longer silently truncated. This is a small behaviour change that I want to be deliberate about.

While editing the header, I tighten its surface. `reserWaitTaxiCamera` is only called from the WaitTaxi branch for reservations. `setLastUpdateCoor` and `setLastUserCoor` are bookkeeping for the manager's own position tracking. All three move to the private section, and the getters stay public. If another class turns out to call one of them, the build will report it, and that caller needs a look.

Tests should pin several things down. The first call to `setCommonState(Idle)` on a fresh manager must not be skipped. Leaving WaitTaxi or WaitResponse must still remove the corresponding view. The traffic map type must apply only for WaitTaxi combined with a voice real-time order. The number conversion must map 20, 21, 22 and 23 to the right types and reject anything else. `gotoWaitRealResponseView` must leave the page's default order type in place when given an unknown code or a non-integer number.